The render tests keep repeating the same checking code. Capturing what the engine reports through the debug output hook currently lives in the blended-drawing helpers, so only those tests can use it, yet mesh-loading tests also need to count error messages. Pixel checks are written as one read plus several separate expectations, and checks on matrix entries are spelled out one at a time. I want shared, compact helpers for all three in the common renderer test fixture, so that tests stay short and any failure says which pixel or entry was wrong.

Right now the ErrorLog class is in the blended-drawing helper header. It installs a debug output hook for as long as it lives, appends every reported string to a buffer, and can count how often a substring appears. Other test files include RendererFixture.h rather than that header. The mesh archive test is being reworked so that one table of damages carries the expected message and checks log.Count against it, and the mesh test probably reaches ErrorLog through the fixture. So I am moving ErrorLog into the fixture header without changing it, adding the DebugOutput and string includes there, and dropping the class and those includes from the blend helpers. That header still includes the fixture, so blend tests still get ErrorLog.

For pixels, tests today keep a local `pixels`, call Pixel(pixels, x, y) several times, and print nothing useful on failure. I am adding a small Probe struct (x, y, colour) and an ExpectPixels member that checks each probe. It uses EXPECT rather than ASSERT so every mismatch gets reported, and it streams the coordinates in decimal after putting the stream in hex, so the position reads normally. The debug-draw tests then become a single ExpectPixels(ReadPixels(), {...}) line. Pixel stays, because other tests may still index into the buffer directly.

For matrices, I am adding a free function, ExpectEntries, that takes a pointer to 16 floats and a list of (index, value) pairs. It uses EXPECT_FLOAT_EQ and tags each failure with the index. It only checks the entries that are listed, so a test names exactly the ones it cares about. The mesh and debug-draw tests themselves cover the behaviour. The helpers only need to build and report clearly.